The upload benchmark's tool fixture stalls because a pre-upload check flags the benchmark's made-up rules as odd and asks whether to proceed. The silent message sink always declines, so the upload never runs. The benchmark should go past that warning and measure the upload itself.

SilentMessages is the headless Messages implementation the benchmarks use. Its proceedDespite records the text and the reasons into last, then always returns false. That mirrors the rule that Cancel is the default, and it is right for runs that want to see why something failed. The Tool fixture, though, sets up rules that a check (probably on the upload path) considers odd. The check calls proceedDespite, gets a refusal, and the upload the benchmark is meant to time never starts.

I don't want to loosen the check or change the rules just for the benchmark. I'll add a proceed field to SilentMessages. It defaults to false, so every other use keeps declining and still records its reasons. Tool's constructor sets it to true before calling setMessages. The text and reasons are still written to last, so a failing run can still explain itself. A run of the Tool benchmark should now actually carry out the upload and not stop at the warning.